When the interface is in Arabic, the windows' own labels and buttons are translated. The reasons the plain note-exchange library gives for rejecting a notes file, which appear inside the windows' messages, should also come out in Arabic. The interface-language test should check this, so a stray English reason cannot slip back in.

The Arabic interface test starts the main window, checks that the OK button reads "حسنًا", and then walks the File and Lang menus and the grid frame. It never touches text that comes from outside the windows. The note exchange lives in a plain library with no widgets, and its `fromJson` reports why it refuses input through a QString out-parameter. Those reasons end up quoted inside message boxes. If they skip translation, an Arabic user sees an English fragment inside an otherwise Arabic message.

I am putting the check right after the OK-button check, while the Arabic translation is known to be loaded. It calls `NoteExchange::fromJson` on "[1, 2]", which is valid JSON but not a list of notes. The check asserts that the call fails and that the reason equals "لا توجد فيه قائمة ملاحظات". This pins one exact message rather than only "not English". The library probably needs to route its reasons through the translation system, and the Arabic catalogue needs that string. Both still need a look. This file also needs the NoteExchange header included.